Tests that wait on a local web server, plugin editors, windows or menus each pick their own ad-hoc time-outs. On a busy or instrumented machine these run out and the tests fail spuriously. Waits should give up only when something has really hung, with one shared limit for every test.

Right now LocalWebServer::waitForRequests takes a required timeoutMs, so each caller names its own figure; the WebRequest cancel test passes 5000. Elsewhere the figures vary: 2000 for focus and menu waits, 20000 or 3000 for editor changes depending on a sanitized build, attempt-count loops of 300 and 200, and 60 seconds for audio blocks. Any of these can trip on a loaded machine even though nothing is wrong. I want one hang limit, hangTimeoutMs, defined once in the support WaitLimits header. waitForRequests gets it as a default argument, so callers can drop the literal while those that want a shorter wait still pass one. The header needs that include for the default to compile.

I could leave the parameter required and pass hangTimeoutMs at every call site. A default keeps the common case short and makes the hang limit the normal choice. Tests that check promptness have to be reworked along with this. Their upper bounds become hangTimeoutMs too, and the server delays and the fetch time-outs of the closed-port and cancel tests become multiples of it, so only a real hang can make them fail.